In network or timed games, a confirmation box can still be open when the turn timer or another machine ends the current phase. Answering it afterwards then acts in the wrong phase. This happens with the spike confirmation, the remove-units question and the auto-fire proposal. An answer given after its phase has ended should do nothing, and the player should see a status message saying so.

In UnitsMenu, RunUnitCommand asks "OK to spike the selected guns units?" and goes on as soon as the answer is IDOK. OnRemove does the same with its YES/NO box, and AutoFire calls FireAtDrop whenever the proposal box returns IDOK. These modal boxes let queued session events and timers run underneath them. So the phase, the side to move, or even the whole battle may change before the player answers, and the answer is then applied to a different situation. The fix is to record where the battle stands just before each box opens and to check it again after the answer. For this I'm using the PhaseAsked and StillInPhase pair on ModemMenu, which PhaseMenu and ReinfMenu use in the same way. It compares the battle-read count, turn, side and phase. When they differ, StillInPhase writes the status line, so these call sites only need to return. Checking the phase alone would miss a change of side, or a reloaded battle that happens to land on the same phase.

For spike, I only check when the command is ID_SPIKE, and only after an OK. A Cancel returns anyway, and other commands open no box. In OnRemove the selection is read after the box, so an answer that is still valid keeps today's behaviour. A test should script each box to move the phase before it answers. It should then check that nothing was spiked, removed or fired, and that the status line reads "The phase you were asked about has ended: nothing was done".